The multi-threaded read-path test (loads match a single thread while another thread mounts) keeps an `unpooled` counter that it increments but never checks. This makes it look as if pooling is asserted when it isn't. Drop that dead bookkeeping and keep the stream opening and the real checks.

Each reader thread, before loading image `n`, opens it into a `StreamLease` through `manager.Open` and releases it with `lease.Reset()`. When the open succeeds and the lease reports `Unpooled()`, the thread bumps `unpooled`. Nothing in this file reads that counter afterwards, so it adds branching and state without pinning anything down. The counters that matter, `wrong` and `failed`, stay.

I still want the open itself. With `Readers` at 12, "more than a pool holds", taking and returning a lease each round is what puts pressure on the pool while `mounted` and `started` advance. So I keep the call and discard its result with an explicit `(void)`. That records that the outcome is deliberately ignored, and probably keeps a must-use return from warning now that results elsewhere are moving to `Status`. The test should go on asserting only that loads agree with a single thread and do not fail.